When several Tavrin processes log at once under Wine or to a log folder on a network share, their lines can overwrite or lose each other, because appends there are not atomic between processes. Every process's lines should land intact in the log, and logging must still never stall the program noticeably.

Right now AppendLogLine calls Append directly, and it relies on each line being a single append to keep processes from tearing each other's lines. That holds on local Windows files but not where appends are not atomic between processes, such as Wine and network folders, where lines get overwritten. RollOver already takes a named mutex, Global\TavrinLogRollOver, with a 100 ms wait. Rather than add a second mutex, I want to rename it to one log mutex and take it around every append as well. Then a rename and an append never overlap unless a writer gives up waiting, and the existing wait constant carries over.

The wait stays bounded. If CreateMutexA fails or the wait times out, the writer writes anyway and releases only if it actually holds the mutex. WAIT_ABANDONED counts as held. This keeps the promise that logging never stops the program, at the cost of a possible torn line under heavy contention. The header comment in this file has to say the mutex is shared and the wait is at most 100 ms. A test should run concurrent writers and check that every line is present and whole, and that a held mutex delays a writer by no more than about the wait.